The main window keeps its own copy of every encoder's settings (MP3, MPC, Ogg, FLAC, WAVPack, WMA, AAC, MP4, M4A), apart from its other saved values. The settings label then reads a copy that can drift from the stored state. All per-form state should live in one place.

Today the main form header declares nine separate encoder parameter members, FMP3Settings through FM4ASettings. EncodeToComboBoxChange reads them to build the text for ActiveEncoderSettingsLabel. The form already has an FValues aggregate, and it already holds these settings under the same names. So the loose members are a second copy, and the label can show stale text once the encoder options path writes into FValues. I am dropping the members from the header and pointing every reader at FValues.FAACSettings, FValues.FMP3Settings and the rest. I am not syncing the two copies, because one source of truth removes the drift outright. MP4 and M4A stay as distinct TAACEncodeParams entries.

Any other use of the old member names in the form has to move too, and the compiler will flag those. Related work goes with it. The MainFormHooks() singleton moves out of the form's source. main calls InstallOnlineHooks() before building the form. FormShow now also returns early when FClosing is set or the form is not visible. A test should change an encoder's settings in FValues, switch the combo box, and check that the label text matches.